The web side does not keep up with per-camera configuration. The health report calls every failing camera "Cam" plus its index and ignores the name it was configured with. There is also no page at / for a person to use. A browser that is not logged in still gets a login prompt, but the body is a JSON error that means nothing to a person. The health report should use the configured names, / should serve the page, and refusals there should be readable text.

Today the health route builds each failing camera's "nome" from `c.indice`, so the names given in the new [camera] sections never reach it. I'll report `c.nome` instead. I still need to check that the camera status from `fontes.cameras()` carries that name, filled from the configuration. The pre-routing handler does the authorization. When `e.Autorizado(req)` fails, it sets `WWW-Authenticate` with the "corvane" realm and answers 401 through `ResponderErro`. That is right for API clients, but it is wrong for someone opening the page in a browser.

Rather than repeat the header in more than one place, I'll move the refusal into one function, `ResponderSemAutorizacao(req, res)`. It keeps the header that makes a browser ask for credentials, and it looks at the request to choose between the JSON body and a plain sentence. The page is registered in `Pagina()`, right after `Rotas()`, and serves the files under web/. It should not shadow the API routes, but I need to check how the server orders handlers against served files. Because authorization runs before routing, the page sits behind the same login.

Tests should pin down the health body listing configured names, and a 401 on / that has the header and a non-JSON body. They should also cover a 401 on an API path that still returns JSON, and an authorized / that returns the page. The test harness has to put `ENDERECO_WEB` first, because service-wide keys are only valid before the first [camera].